When our PDF output draws shaped text, copy-paste and search often come out wrong or fall back to whole-run replacement text. A glyph that appears with different meanings in one document (a ligature, a fallback glyph, a shared glyph) can only map to one piece of text. That forces replacement text on runs that could extract per glyph. We want each glyph to extract as its own part of the run's text wherever the font allows it, and replacement text used only where that truly cannot work.

Very long runs should also open in readers, such as pypdf, that refuse long text arrays.

Today draw_glyphs walks the run and works out each glyph's own slice of the text from text_begin and text_end. A glyph that repeats the previous glyph's range gets an empty slice. It then asks EmbeddedFont::use_glyph whether the font's Unicode map gives that glyph exactly that slice. The first non-empty text a glyph is used with becomes its mapping, and any later use with different text sets mapped to false, which forces replacement text. The glyph id itself is written as the character code in the TJ array. So codes and glyph ids are the same thing, and one glyph can have only one text.

The root cause is that identity coding. For a TrueType font the codes go through the CID-to-glyph map, so a code can show any glyph. That lets me give a glyph a second code whose ToUnicode entry carries the other text. A CFF font's codes are its glyph ids, so there I still need replacement text when meanings clash. use_glyph will therefore return the code that shows the glyph with exactly that text, or nullopt when no code can. It hands this work to a code allocator built from the glyph count and a flag that is true for non-CFF fonts. I want the per-glyph texts worked out in one place, a glyph_texts helper. It can also flag runs whose glyphs cannot reproduce the text at all: right to left, clusters, .notdef. It takes the font's nominal_glyph lookup so it can compare glyphs with what the characters would map to. That replaces the ad hoc "continues" check in draw_glyphs. GlyphPlacement moves into that helper's header.

In draw_glyphs, mapped starts as the negation of needs_replacement and drops to false if any use_glyph returns nullopt. I collect the codes into a member vector, codes_, cleared per run so the allocation is reused. When no code exists, I fall back to the glyph id as the code. The writer emits codes_[i] instead of g.glyph, which is why append_hex_glyph becomes append_hex_code. Widths and positioning must still come from the glyph id, not the code. The in_replacement_ override stays as it is.

Separately, one TJ array per baseline can grow without bound, and pypdf refuses long arrays. The classic limit is 8,191 entries, and each glyph may add an adjustment entry. I cap a segment at 1000 glyphs with a segment_end bound in the inner loop. The outer loop then starts a new text matrix at the current pen, so positions stay exact across the split. The ToUnicode writer and the CID-to-glyph map also have to change so the new codes resolve. That work sits with the font writer and still needs a look there.

Tests should check several things. A glyph used with two different texts in a TrueType font extracts both without replacement text, while in a CFF font it gets replacement text. A right-to-left or cluster run still carries replacement text. Codes in the content stream resolve through the ToUnicode map to the right strings. A run of more than 1000 glyphs on one baseline is split into several TJ arrays, none longer than the cap, with glyph positions unchanged.